The user backup folder is created with the process's default permissions, so on a shared machine other accounts may be able to read backed-up user files. It should be created private to the owner, as record-copy folders and template folders are meant to be.

Today CopyUserFiles looks up the Backup folder under UserFolder with Paths::findCaseInsensitive. If that path is not already a directory, it calls QDir().mkpath, and on failure it reports "无法创建" plus the folder. mkpath applies the umask, so the backup folder usually ends up group- or world-readable even though it holds copies of the user's data. The same pattern shows up where templates and linked-record copies are saved, and those places are getting the project's private-folder helper in platform/Files. I want the backup path to use that same helper, not its own chmod after mkpath, so the permission rule lives in one place and there is no window before the permissions are tightened.

An existing Backup directory is left as it is, since the isDir check comes first. The error message and return value do not change. I also need to add the Files include. A test can follow the link test, which checks a new record folder with OrdinaryUser::modeOf: start with no Backup folder, run CopyUserFiles, and assert the new folder's mode is 0700.